The built-in country capitals table is out of date. Burundi's capital is now Gitega, countries are listed under their current names (Cabo Verde, Czechia, Timor-Leste and others), and names should carry their proper accented letters, such as Brasília and Côte d'Ivoire. Users whose word list still holds the table from 2026, or the older 193-row table from before that, should be offered the update. They should see every change since the edition they hold, oldest first. Today only one earlier edition is recognised, and accented text would come out garbled.

Today CapitalList knows one earlier table. It is described by m_kind.corrections. holdsEarlierTable compares m_wordwell->rows() against defaultlists::earlierTable built from that single list of corrections. correctionTexts walks the same list and reads every name with QString::fromLatin1, and wordwell1 parses the built-in text with fromLatin1 as well. That setup breaks twice once the table gains a second revision. A user may hold either the 2026 edition (195 rows) or the older 193-row one, so one earlier table is no longer enough. And the new text is UTF-8 (Brasília, Chișinău), which fromLatin1 would turn into mojibake.

The header now describes a list of Edition entries, newest first, where each holds the corrections that lead to the next newer edition. Inside CapitalList I add heldEdition(). It returns the index of the edition whose rebuilt table equals the current rows, or nullopt if none matches. holdsEarlierTable then only needs to ask whether there is a held edition. The other checks stay as they are: it returns false when editions is empty or the earlier table was already kept, and an unreadable file still means "ask again". correctionTexts collects corrections from the held edition down to index 0. Because the list runs newest first, going from *held down to 0 means going oldest first, which matches the order in which the table actually changed. One alternative would be a single flat list of corrections from the oldest table straight to today. That cannot report correctly to someone who holds the middle edition, so I keep it per edition.

Every place that decodes built-in text must switch to UTF-8. That covers the names in corrections, the table parsing through the new defaultlists::table, and the states list elsewhere. heldEdition rebuilds each earlier table up to the first that matches on every call, which is cheap enough at this size. If the user's rows match no edition, nothing is offered and correctionTexts returns an empty list.

Tests need to pin down several things. The built-in table check has to accept non-ASCII letters while still rejecting control characters. The order check should use a collator, so that Côte sorts among the Co… names. The expected out-of-order rows and indices have to follow the new row positions. I also want coverage showing that holding either edition is detected, and that the texts for the 193-row edition include the corrections from both steps, in oldest-first order.